When the program exits, the SDL window and GL context are never torn down, and SDL is never shut down. If the program switched the display into a full-screen mode, the desktop can stay at that resolution afterwards. At exit, these resources should be released and the display mode restored.

Right now EnsureVideo calls SDL_Init for video and timer until it succeeds, and then sets S().videoReady. Nothing ever calls SDL_Quit or frees the window and context kept in the SdlState singleton. A full-screen mode change is undone by SDL_Quit or by destroying the window, and neither happens here, so the desktop can keep the changed mode. The cleanup has to run however the program ends. Tying it to one main-loop exit path would miss exit() calls from other places, so I register a handler with std::atexit. This needs cstdlib.

I register the handler only when SDL_Init succeeds, and EnsureVideo returns early once videoReady is set. So a failed init registers nothing, and repeated calls do not stack handlers. The handler deletes the context before it destroys the window. It checks each for null, clears the state and resets videoReady, then calls SDL_Quit. The exit code should probably also be checked for an earlier teardown that would leave dangling pointers. A manual test should put the program in full screen, exit it, and confirm that the desktop mode comes back.